The property text helpers, GetPropText and SetPropText, do more than they should. Besides scalar kinds they also turn class properties into text: string lists as CR LF joined lines, and component references as the component's Name, with "(null)" for none. To resolve names, SetPropText takes a lookup root. Objects and references belong to the property storage, so having a second text path for them is redundant and easy to get out of step. I want the helpers limited to non-class kinds. A class property should read as an empty string and refuse to be set from text.

Today GetPropText runs a chain of kind checks. Strings, floats, variants and ordinals each get their own text form. Anything left over is a class property. For those it fetches the object through getObj and returns the text of a TStrings, the Name of a component, or "(null)" when a componentTyped reference is unset. SetPropText mirrors this. A class property with no setObj whose current value is a string list gets SetText. Everything else goes to SetReference, except a class property with no setObj whose current object is not a string list, which returns false. That helper trims the text, treats "(null)" as clear, looks the name up under lookupRoot, and checks the result with prop.accepts.

The trouble is that the property storage is the place meant to hold objects and references. It has its own loading branches in TPropsStorage::LoadAnyProperty, and the generic text path duplicates that. The lookupRoot parameter defaults to nullptr, so any caller that forgets it gets a reference set that quietly fails. I would rather the text helpers handle only values that are plain text. A class property then becomes an explicit "not handled here": GetPropText returns "" and SetPropText returns false without touching anything.

I could keep SetReference and simply stop passing a root. That leaves dead code behind and a "(null)" convention that nothing should depend on. So I delete SetReference and kNull, and drop the lookupRoot parameter from the declaration and the definition. While I'm there, I rewrite both functions as a switch on prop.kind with an explicit Class case. That makes the supported set readable at a glance. Ordinals stay on the default path: GetPropText uses OrdinalText, and SetPropText falls through to the existing setOrd and ParseOrdinal code. The float, string and variant branches behave as before.

There are behaviour changes to accept. An unset component reference used to read "(null)" and now reads "". A string-list property can no longer be filled through SetPropText, and setting it returns false. Any caller that relied on either needs to move to the storage. I still need to confirm that the storage actually covers string lists and references on its own, rather than assuming it does. In LoadAnyProperty the final else passes owner_; that argument goes away, and I should check whether owner_ is still used anywhere else. The header's summary comment and the comments on both functions must stop promising string lists, references and "(null)". Any other four-argument callers will fail to compile, which is a useful way to find them.

On tests, the round-trip cases for Items and CurrentDock go away, and so do the unparsable CurrentDock cases along with the dock assertion. The Owner helper then only needs the grid for Hint and the styled component otherwise, and Set no longer passes the form. ReferencePropertiesKnowTheirClass exercises accepts and componentTyped, which this layer no longer uses. If that metadata still matters, its coverage probably belongs with the storage tests. In the fixture, TDock and TDialog are the same one-integer component under different names, so I fold them into a small template holding one integer property. That is a tidy-up, not a requirement.

A test should pin down the new contract for class properties: GetPropText yields an empty string, and SetPropText returns false and leaves the object unchanged. The existing round-trip and unparsable cases for ordinals, sets, floats and strings should still pass unchanged, to show the switch rewrite did not alter them.